The test helper that computes the expected EQ responses uses the name "Spec" throughout: its header and its functions for column codes, column omegas, band dB and high-pass dB. The name reads as though these values came from a formal specification. They are really an independent reference calculation that the graph code is checked against. The helper and every test that uses it should be renamed to say "reference", so readers understand what the expected values are.

Today the high-pass band test includes the response header under its old "Spec" name. It uses SpecColumnCode to set and check the frequency that a drag or a calculation lands on. It uses SpecHighPassDb and SpecColumnOmega to build the expected dB at sample columns 0, 199, 200 and 649. The helper is an independent recalculation of the curve maths, with a column-to-code mapping between 10699 and 56622 over columns 0 to 649 and biquad-style magnitude formulas. "Spec" suggests an authority it doesn't have. I am renaming the header to ReferenceResponse and the functions to ReferenceColumnCode, ReferenceColumnOmega, ReferenceBandDb and ReferenceHighPassDb. I am keeping the file and its maths otherwise as they are, and not inventing a new abstraction.

This is a pure rename, so the behaviour and the tolerances (1e-6 on the dB values) stay the same. The risk is a missed caller. The PEQ band test and the back-end test both include the header and call these functions. The back-end test also has a local SpecX for pixel positions, which I'll rename to ReferenceX for consistency. After that I should search the project and the test build lists for any leftover "Spec" reference or old include path, since a stale entry would stop the build. No new test is needed. The existing assertions, which still compare against the same values, are the check that nothing shifted.